After running the cyclic I/O exchange, there is no way to tell how healthy the link was. Nothing reports how many cycles got a proper answer, no answer, an error answer or a broken one. Nothing reports how many stray bytes were set aside, or how steady the cycle period was. The exchange command should print these totals at the end, counted since the last connect, so problems on the line can be seen.

Today the controller hands front ends only the port's open state. The link worker sets `portOpen_` before each signal is delivered, so a listener reads the state that the job left. The counts I need are kept on the link thread, so front ends need a copy they can read from any thread. A plain field like `portOpen_` won't do for a struct of several counters. I'll give the controller its own mutex, `statisticsMutex_`, marked mutable so a const `Statistics()` can lock it. It guards a `LinkStatistics` copy that the worker's `Report` publishes together with the port state, before delivering the signal. I'm not reusing `mutex_`, because that one guards the job and result queues.

The worker resets its counts on each Connect. It takes set-aside bytes as a difference from the port's running total at Connect. It clears the last cycle start when cycles stop, so no period spans a pause. A test should run one cycle of each answer kind, with bytes delivered mid-run, then check each count, that 4 cycles give 3 periods, and that a fresh Connect zeroes the counts.